When function text is read from a string instead of a file, its warnings on standard error cannot name a place the way file warnings do. A caller who reads text on behalf of a file should be able to give that file's path. Then the messages read path:line:column, the same as a real file load would print, and users can find the problem line.

Today readText takes only the contents. It builds a tFileTokens with a source and no path, then hands it to readFile. The file constructor reads through readFile too, but the tokens it reads are tied to the file, so its warnings carry the path. Text read from a string has no path to give. I think the simplest fix is to let readText take an optional path, with an empty string as the default so current callers keep compiling and behave as before. It sets file.path on the tokens before reading. Building a new tFunction per call, or adding a separate setter for the path, would split one reading step over two calls.

The header comment should say that messages name places as path:line:column. The existing test FileWarningsNameThePlace already builds the expected standard error for each case, for incomplete functions, names beginning with a digit and refused maps. I will extend it. It sets the name to the path on a fresh tFunction, calls readText with the case text and path, and expects exactly the same error output as loading the file.